The step trigger, which looks up each sounding instrument's sample under the samples lock and starts at most the engine's player count of them, exists twice. The application has it in connect_sequencer, and the bench copies it by hand. The copies can drift apart, so the bench may stop measuring what the application actually does. There should be one implementation that both use.

Today App::connect_sequencer builds a lambda that takes samples_mutex once. It walks the sounding patterns from the last back, looking each name up in sample_buffers, and fills at most AudioEngine::kMaxPlayers sounds. It then reverses them into order and calls play. The bench's Song::connect repeats this word for word over its own map and engine. Both maps are spelled out as the full unordered_map of string to shared_ptr<AudioBuffer> type. I'll move the trigger into a free function, start_step_sounds, in a new StepSounds header. It takes the span, the step, the mutex, the map and the engine. A SampleMap alias will name the map type there. I'm passing the lock and map in, not making the function an App method, because the bench has no App.

In App.h, sample_buffers becomes SampleMap and the header includes StepSounds.h instead of <unordered_map>. The comment on play_sample should point at start_step_sounds. The sample-pack code's local maps switch to SampleMap as well. Tests should pin down that only the last kMaxPlayers loaded samples sound, that they start in pattern order, and that instruments without a sample are skipped.